The automation layer can only fill a caller's string array from a comma-separated list, so any text that contains a comma is split into several elements. Callers that already hold separate texts need each one stored whole, with its bytes unchanged, in the usual 1-based string array.

Today ListToStringArray does all of the work itself. It creates a one-dimensional BSTR array, or resizes the caller's array after checking that it is a string array. It then reads elements with ListElementReader, which splits at commas, and clears the slots it does not reach. I could join separate texts with commas and feed them through it, but that would break any text that contains a comma. So I want a second entry point that takes a vector of string_views and stores one element per text, with the element count taken from the vector's size.

I don't want two copies of the create, redim and fill logic. I'll move it into a template, FillStringArray, that takes a `next` callback. ListToStringArray then uses a reader-based callback, which must still treat a null list as empty, and the new function walks the vector. The vector size has to fit int32_t before the cast, so that needs a guard.

Tests should check that:
- a text containing a comma stays one element;
- an empty vector gives an empty array with lower bound 1;
- an existing array is resized and old strings are freed;
- a non-string array is rejected;
- ListToStringArray behaves exactly as before.